The `search` and `list` commands only print rows meant for people, or JSON Lines. Neither works safely as input to another tool. A file name with a line feed or a space breaks a line-based pipe. Plain `list` also shows bare names, not paths, so they mean nothing outside the folder. Users want a `-0`/`--null` option on both commands. It should print just each listed file's full path, unescaped, ended by a NUL, so the output can go straight into `xargs -0`. The option should not be allowed together with `--json`.

`RunListing` is the shared run behind `search` and `list`. It walks the folder and examines each delivered file. For a file whose outcome is `ExamineOutcome::Listed`, it builds a line from the row, either with `AppendRowJson` under `--json` or as the text row, and prints it in walk order. The `withPath` argument decides whether rows carry full paths or bare names. For `list` it is the `--recursive` flag, and for `search` it is `s.subfolders`. Nothing in that output can be split reliably on a separator, and in the non-recursive case the path is not even complete.

I give `RunListing` one more boolean, `nul`, and handle it first in the `Listed` case. When it is set, I write `file.Path()` through `WritePathLine(ctx.out, ..., true)` and skip building the row. The row's columns, the quality words included, are still computed before the switch. The text row does not suit this mode for two reasons. It may show only a bare name, and control characters in it are probably escaped for the terminal. The consumer needs the raw bytes of a path it can open, so `file.Path()` is the right source whatever `withPath` says. `WritePathLine` is the same helper the playlist command uses for its own `-0`, and the dupes command's group output calls it too. That keeps the NUL-ended, unescaped form identical across commands. The other outcomes in the switch keep the handling they have now.

I hang the option on each command as a flag and make it `excludes` the `--json` option. The alternative is to let one silently win, and that would hide a mistake in a script. I keep the help text in one constant, `kNullListingHelp`, shared by `search` and `list`. It spells out three things: the path includes DIR even where rows show bare names, each path ends with a NUL, and nothing is escaped. Both option structs gain a `null` member. `RunSearch` passes `o.null` and the `list` callback passes `o->null`. Capturing the `--json` option pointer requires turning the existing `add_flag` calls into assignments. Any other caller of `RunListing` would need the new argument as well, so I still need to check whether one exists.

There are edge cases to keep in mind. In a non-recursive `list`, each path is presumably the folder plus the name, so with the default folder a path probably starts with "./". That is fine, but a test should fix the exact form. Names containing a line feed or non-UTF-8 bytes must come out byte for byte. The output should end with the last path's NUL and no trailing line feed. An empty result should print nothing on stdout, with diagnostics still on stderr.

Tests should check several things. First, `list -0` on a folder whose files include one with a line feed in its name prints DIR-joined paths separated by NULs, with no escaping. Second, `list --recursive -0` prints the same kind of paths for nested files. Third, `search -0` still applies its criteria and prints only matching paths. Fourth, combining `-0` with `--json` fails as a usage error on both commands. Finally, output without `-0` stays exactly as it was.